The harness benchmarks only measure the framework's own start and join costs on an empty workload. There the system's thread paths stay warm, so the number we get is probably lower than what a real instance pays. After a worker has streamed its arrays through the caches, those paths run cold. I want a measurement, on a real stream copy workload, of how much of a timed run's interval lies outside the slowest worker. It should cover both one worker and one worker per processor, and it should report that overhead as a share of the whole run. That tells us whether the harness skews short instances.

Today the benchmark file times the framework around a workload that does nothing. An example is the unplaced timed run with its two arguments, 0 and 1. It also times the shortest instance run, which is the best of eight vector stream copies. Neither one separates the framework's start and join from the work itself on a real workload. The empty case shows the thread paths warm. A real instance leaves the caches full of its arrays, and that is the cost that matters.

The cleanest way to separate the two is to let each worker time itself. I wrap the real workload in a Benchmark subclass that holds the inner benchmark made by `Stream::factory` and forwards to it. `units` and `reset` pass straight through. `worker` records steady_clock seconds around the inner worker into a slot for each index. `computeResult` receives the run's elapsed time. From it I subtract the largest worker time, which gives the harness time, and I keep both values before handing off to the inner result. I prefer this over timing the whole run and subtracting a separate measurement of the bare workload. Such a subtraction compares two runs with different cache states, which is exactly the effect I want to capture.

A few edge cases need care. Workers write only their own index, so the per-worker vector needs no locking. I size it by `threadCount`, and I should check that this count is set in the base constructor before the member initialiser reads it. Parameters choose kStreamCopy. The range argument sets the per-processor flag: 0 gives one worker, the catalogue's stream copy, and 1 gives one worker per processor. I pass the third field as true, which is probably the vector form, and I should confirm what it means. The difference can come out slightly negative from clock noise, so I use the median and do not clamp.

The benchmark feeds the harness times into `setRunTimes`. It reports `harness_share_%` as the median harness time over the median run time, and it reports the thread count. It runs 50 iterations in microseconds. A test should pin down that the share stays small and positive. It should also show that arg 1 reports more than one thread on a multi-processor machine. Separately, `main` collapses onto one line. The spread printer now also prints the best rate, the best run time and each run's rate as a share of the best, which helps spot first-run effects.